Scanning a long expression in the fast, cached path builds a separate std::string for every token, then copies all of them end to end into one packed buffer and throws the strings away. For large texts this costs a heap allocation per token and a brief doubling of memory. The scan should write the packed form directly, and the scanned result should not hold much spare capacity that the memory budget counts.

Right now Fast_Scan swaps out F.Token_List, reserves a vector of one slot per character plus one for texts of 65536 characters or more, and calls Scan_Tokens, whose Push appends each token as its own string. Afterwards TToken_Texts::Assign concatenates them into Chars and records the offsets in Ends. Both forms are alive at once, and every token is its own small allocation. I am moving the Chars/Ends pair into a shared TToken_Ends struct declared next to Scan_Tokens. I am giving Scan_Tokens an optional TToken_Ends* that defaults to nullptr, so existing callers keep filling Token_List, and keeping it in the scanner for Push. Push appends to Chars and pushes the new size onto Ends. TToken_Texts then derives from the struct and loses Assign.

In Fast_Scan I reserve Chars to Text.size(), since token texts are never longer than the text. After the scan I shrink Chars or Ends only when more than 4096 elements are unused. Type_String still has to be saved and restored around the call. The aggregate initializer of TScanner must place Ends in field order. Build_Slots can emplace each slot in place. A test should check that token views and letters match the Token_List path exactly.